When reviewing a finished exam, a question's answer boxes are sometimes blank or out of place. This happens when the stored correct letter is not exactly one of "a" to "d", for example "b\r\n", "e" or empty, or when no shown letter was recorded. The exam screen shows all four answers in those cases, so the review disagrees with what the candidate actually saw. The review should place every answer exactly where the exam showed it and never leave a box empty.

The review's local placeAnswers walks the four boxes. It copies a box when it is either both or neither of the stored-correct and shown-correct positions, and swaps the two when it reaches the stored letter. The box under the shown letter is only filled during the stored letter's turn. If letterIndex returns -1 for either letter, that turn never fills it. An unreadable stored letter with "b" shown leaves box b blank, and the current test even expects that ("A", "", "C", "D"). A valid stored letter with an empty shown letter blanks the stored box.

The exam side already has AnswerPlacement. It starts from identity and swaps only when both letters are valid. ShowQuestion probably builds its answers from that. Rather than patch the review's loop, I'll move letterIndex and AnswerPlacement into the question content module and add PlaceAnswers there, which maps stored texts through the placement. ReviewQuestion will call PlaceAnswers, and the review's own letterIndex and placeAnswers go away. Exam and review then share one rule and cannot drift apart. The exam file needs the content header and no longer needs the utility include; its own letter helper stays, renamed chosenButton.

For tests, the unreadable-letter case becomes the identity order, and I'll add a "nothing drawn" case with an empty shown letter. I'll also add a review test that loads "Which cloud?" answers and tries stored letters "b", "b\r\n", "e" and "" against various shown letters. It will assert that review.answers equals ShowQuestion's answers and that no box is empty.